The Ram Use dialog cannot be reached from the menus at all: the command has no menu item, key or button. The frames display commands are in the same position, reachable only through their Settings items. Separately, the edit tools' Tools menu lands just before Help, so it comes after Plot. The menu bar should read File, Edit, Settings, View, Info, Tools, Plot, Help. Settings should offer a "Ram Use..." item that opens the dialog, so that every command stays reachable by mouse alone.

Today the edit tools place their menu by taking the menu bar's actions and inserting before the last one, on the assumption that Help is last. That puts Tools after Plot. The fix is to insert at a fixed index instead: before whatever stands at position 5, which is Plot once File, Edit, Settings, View and Info exist. If the bar has five or fewer menus, the code passes nullptr and appends. I prefer this to searching by title, because the main frame builds its menus from one layout table in a known order. I'll update the comments on both sides so the order is written down where the layout lives.

Ram Use has no menu item because kCmdRamUse exists only as a local constant in the dialogs installer. I'll move it into the ViewerCommand enum with its existing value, 32880. Then the frame's command table can carry it with its label, its status text and no handler of its own. The dialog installer probably keeps hooking the id to CRamUseDlg through the usual command path; I still need to confirm the trigger reaches it. Once the command is in the table, one slot in kMenuLayout puts it at the end of Settings, after the frames items. I'm also touching the Help section of the layout, and the test needs to confirm how its separators come out.

The test should pin down the exact menu bar order. It should also pin down Settings and Tools in full, separators included, because those lists are the only way to reach commands that have no key. Finally, it should trigger the last Settings action and confirm, through WhenModal, that a CRamUseDlg actually opens. Rejecting the dialog keeps the test from blocking.